MPEG audio streams that switch between single-channel and two-channel frames part-way through do not play cleanly in Layer III. A two-channel frame in a stream opened as mono is mixed without halving its gain. Mono frames in a stereo stream throw away the second channel's history, and the mixed channel's history is lost at the switch. A restart on a frame of another mode can also change the output layout. Every frame should play in the layout chosen when the stream was opened, with gain and overlap carried correctly across mode changes.

Today the Layer III state picks one transform at init from MPState.stream_channels and the conversion code. The gain offset is set in SetBandLayout only when the stream is stereo and the conversion is "mix to mono". When a frame's channel count differs from the stream's, DecodeGranule asks MPLayer3ChangedModeTransform for a routine on every granule. That routine never touches gain_offset, so a two-channel frame in a mono stream is probably summed at full gain. TransformMonoToBoth also zeroes the second channel's spectrum and nonzero count, discarding its overlap. TransformMix sums the hybrid outputs but leaves each channel's overlap where it was. A later single-channel frame continues only channel 0's overlap and drops the right channel's contribution.

I want one place that decides both the transform and the gain offset for a given frame channel count. I will call it MPLayer3SetFrameChannels. It runs at init with the stream's channel count and again whenever a frame's count differs from the remembered frame_channels. That replaces both the per-granule branch and the init-time choice, and DecodeGranule just calls MPL3.transform. TransformMix then folds the right channel's overlap into channel 0's, clears the right one, and sets nonzero accordingly, so mono frames continue the mixed history. MonoToBoth stops clearing channel 1, because each channel should keep its overlap for its next granule. On a change of channel count DecodeFrame resets the synthesis with MPSynthReset, as a new stream would. The Layer I/II slot-loop chooser needs the same split between frame channels and output channels. The frame loop's restart should force the header mode from the reference, so reopening on a frame of the other mode does not change the layout.

While I am in the hybrid path, there is a related fix. ChannelHybrid should pass the mixed flag alongside the block type. Then the two lowest subbands take the normal window whenever the flag is set, not only for type 2. Documenting the mixed field to mean "for any block type" records that. I am also exposing the MPEG-2 slen computation as MPLayer3Mpeg2Slen so code outside its file can reach it, probably tests.

Tests should cover a stereo stream with mono frames in the middle and a mono stream with stereo frames, for both keep and mix conversions. They should check that output is continuous across the switch and that mixed output sits at half gain. A restart on a frame of the other mode should keep the opened layout. A non-short block with the mixed flag set should use the normal window in subbands 0 and 1.